The template-to-node mapping check loops over every row of dct_node_map without telling the operator how far along it is. On large databases this stage can look stuck. It should show a running count of objects processed, like the other consistency checks are getting.

VerifyTemplateMappings selects template_id and node_id from dct_node_map and walks every row until the count is reached or the connection drops. It skips mappings whose node row exists, and for each orphan it runs a delete and bumps g_nIssuesRepaired when the delete succeeds. Nothing is reported until CloseStage. I want to use the shared progress helpers from db/progress.h the same way the node, cluster, component and policy checks are doing. That means ProgressTaskBegin with no title, the unit "objects" and the row count cast to uint64_t, placed before the loop.

ProgressTaskAdvance(1) goes first in the loop body, so that rows taken by the early continue for existing nodes are still counted. ProgressTaskEnd goes after the loop and before DBFreeResult, so it runs even when ConnectionLost cuts the loop short. If the select returns null, no task is started, so no end call is needed there. A test should check that the count reaches the number of rows, including the skipped ones, and that the task is ended.